The test program's "crash" operation writes through a null pointer. That store is undefined behaviour and may not give a plain memory fault. The harness also probably has to tell real faults apart from trapped port accesses. "crash" should reliably cause a real fault that the harness cannot mistake for a port access.

Right now the "crash" op flushes stdout and then stores 1 through a volatile null pointer. Writing through null is undefined behaviour, so the compiler is free to emit something other than an ordinary store. The fault handling around port emulation probably also treats some faults as port accesses, so I want a fault that can only mean "the program crashed". A store to an anonymous page mapped PROT_READ with mmap is well defined from the compiler's view and still faults at the hardware level. That makes it a better fit than tweaking the null write. I'll update the header comment to say "writes to a read-only page" and include sys/mman.h.

I don't check the result of mmap. If the mapping fails, the write goes to MAP_FAILED, which probably faults as well. A test should pin down that "crash" ends the program with a memory-fault signal and that the harness records it as a crash, not as a port access or a register write.